When a track download or a KML conversion writes into a folder that already has files with the same names, and the disk fills up or turns read-only part-way, the user's existing files are lost. A failed output is deleted, so the old file it was replacing is gone as well. The status line also says only "Cannot write file …" or "Cannot create file …" and gives no reason. A failed write should leave any existing file exactly as it was, byte for byte, with nothing left beside it. The message should give the cause in plain words, such as "There is not enough space on the disk."

Today an output is opened over the existing name and filled in place. When a write or the close fails, the partial file is discarded. That is why the current expectation in OneFailedFileLeavesTheOthersWhole is that the `.trl` name pointing at /dev/full no longer exists after the failure: the failure path deletes whatever sat at that name. For a fresh name that is fine. For a name the user already had, it is destructive. The old content is gone as soon as the file is opened, and the cleanup then removes even the partial copy.

The underlying cause is the order of operations. The old file is given up before we know the new one can be written. I plan to have the output file write to a temporary file beside the target and only replace the target once everything, including the close, has succeeded. If anything fails, the temporary file is removed and the target is never touched. A device such as /dev/full cannot be replaced by rename, so it still has to be written in place. Its failure is reported and the link to it stays. That is why the adjusted expectation here is that the symlink is still there and the line carries the reason.

I considered checking free space before writing. That is racy, and it says nothing about a medium that turns read-only. Copying the old file aside first needs the very space that is missing. Write-then-replace is the only approach that keeps the old bytes on every failure path. It also keeps the edge case right: a write that fits to the last byte must still succeed and replace the file.

The reporting also has to change. Callers need to know whether the output was created at all and which errno stopped it. If the output could not even be started, for example because the folder is missing, the line stays "Cannot create file X". If it was started and then failed, the line becomes "Cannot write file X: reason". The reason is a short mapping: ENOSPC and EDQUOT become "There is not enough space on the disk.", EROFS becomes "The media is write protected.", EACCES and EPERM become "Access is denied.", and anything else, including 0 and ENOENT, gives an empty string. When the reason is appended to a message box text, the newline is added only if the reason is non-empty. The download's ConvertOne and the photo page's KML box both need to pass this failure information through, and probably other writers do as well.

Testing needs a way to simulate a disk with a chosen number of free bytes and a chosen error. A /dev/full symlink cannot stand in for a full disk holding a real existing file. I will use a scoped helper for this.

In this file I want to pin several things down. First, a download over three same-named files with zero free bytes, with 20 free bytes, and on a read-only disk. In each case every file that fails is listed as not written with its reason, and every old file that was not successfully replaced keeps its "old …" content. The first file counts as written when at least 16 bytes are free, and its old content is only asserted when fewer are. The folder still holds exactly three entries, so no temporary file is left behind. Second, a KML conversion that fails part-way: it reports that the output was created, with ENOSPC, and keeps the old KML. A conversion into a missing folder reports that nothing was created and yields "Cannot create file". Third, the reason table itself.